The table of user-visible message texts holds only the seventeen general messages, so the texts shown when a camera fetch fails cannot be set from a language file like the rest. Eight such failure texts should join the table, after the existing seventeen, without disturbing their order or defaults.

Right now the test asserts that `variables.Keys()` equals exactly the seventeen keys, from the first through "OnlineText". After registering one extra variable, "Own", it expects `Count()` to be 18. Once the eight failure texts are registered in the same table, both assertions break.

I want the new texts appended after the seventeen, not mixed in. That keeps the existing keys in their current positions and order, and the default checks for them stay as they are. So the order test compares only the first seventeen entries, via `mid(0, 17)`. I am not listing all twenty-five here. That keeps this test about the original group, and the failure texts probably deserve their own test of names and defaults. Whether language files rely on this key order still needs a look.

In `SettingThroughTheTable`, the count becomes 18 + 8. I write it that way so the eight extra entries stay visible. Registering "Own" and setting it case-insensitively through "OWN" should still work with the larger table.